The double-precision exp computes its leading sum, the table head plus head times the reduced argument's head, and then needs an extra error-free addition step to recover what rounding drops from that sum. This sits on the critical path and costs several floating-point operations on every call. The leading sum should come out exact by construction, so the recovery step is unnecessary. Accuracy must not get worse in any rounding mode. The header comment should describe the new reasoning, and the Boldo–Graillat–Muller citation on Fast2Sum robustness should stay in the log routine's comment, which still relies on it.

Today the reduced argument's head r_head is rounded to r1 on the 2^-36 grid, which gives up to 27 bits. Since the table head has 26 bits, head*r1 is exact. The sum head + head*r1 is not exact, though, so the code forms h, then e1 = (t.head - h) + a as a Fast2Sum, and adds e1 into big_x. The comment justifies that Fast2Sum in the directed modes by citing Boldo, Graillat and Muller. That is three extra operations, with a dependency chain into X.

The fix is to put r1 on a coarser grid. I take r1 on the 2^-26 grid, which leaves at most 17 bits. Head lies on the 2^-25 grid, so head*r1 is exact and lies on the 2^-51 grid, and so does head itself. Their sum is below 4, and any value below 4 on the 2^-51 grid fits in 53 bits, so h = t.head + t.head*r1 is exact in every rounding mode. With e1 gone, big_x becomes just t.rest*(1 + r) + t.head*(r2 + r_tail). I could keep the Fast2Sum, or use an FMA for the product, but neither removes the extra operations or the chain. Coarsening the grid makes exactness a property of the operands and needs no special hardware.

The cost shows up in r2. With a coarser r1, r2 = x - (r1 + kc) now carries up to about 2^-26 of the argument instead of 2^-36. The argument for r1 + kc stays the same: both lie on the 2^-43 grid and are below 2^10. Sterbenz still gives exactness for x - (r1 + kc) in the usual case. Otherwise, when |x| < 2^-24 with k != 0 or r1 != 0, which only the directed modes produce, the result is within 2^-78 instead of 2^-88. In turn, t.head*(r2 + r_tail) inside X becomes larger and its rounding error grows. The running error analysis in tools/gen_own_libm_tables.py allows one ulp per operation, so it has to be rerun with these new magnitudes, and the final bound must be checked to still hold. The split constant kExpSplit, which rounds r_head onto the grid, also has to match the 2^-26 grid; its definition still needs a look.

On the comments, the exp header now states the exactness of h directly and drops the Fast2Sum description and its citation. The log routine still uses Fast2Sum in directed modes, so its comment should carry the full Boldo–Graillat–Muller reference.

Tests should compare exp against a correctly rounded reference in all four rounding modes. They should cover tiny |x| below 2^-24 in the directed modes, arguments at the edge of |r| <= 0.00136, and values whose reduction lands exactly on table indices and grid points. Large-magnitude arguments near overflow and underflow should be included, since kc is big there.